A truncated or damaged PDF is currently refused as a whole if its final "%%EOF" marker is missing, even when most of its pages are intact. It is wanted to open such files and import every page that can still be drawn. Damage should be reported as warnings: a repaired file, a page tree that lies about its size, problems met while drawing a page. Only pages whose content is really gone should fail, and they should fail with a clear message. Malformed structure must not hang or crash an import: looping or very deep page trees and outlines, absurd page boxes, and FIFOs or devices passed as the file.

Today the open path gets the page count from pdf_count_pages. MuPDF's page lookup trusts /Count, so a tree that loops, shares a node between two parents, or claims more pages than it holds leads to lookups that fail or land on the wrong page. After repair, repair_attempted only produces a debug line. The caller guards against truncation with a check of the file's tail for "%%EOF". That check throws away good pages, and it still lets through a file that ends cleanly but has broken objects. I want to drop that check and let the document report what was worked around. So Document grows a damage() list, and pages with missing content are refused one at a time.

For the count I will walk the tree myself from Root/Pages. A set of object numbers catches repeats, and I stop at a depth of 64. A dict without a Kids array counts as one page, and a node that is not a dict counts as none. As I go back up, I write the true count into every /Count that disagrees. That way pdf_lookup_page_obj finds exactly the pages I counted, and I do not need my own page index. At the top I record the mismatch between the claimed and real totals. This walk runs inside fz_try, so nothing with a destructor may live across a MuPDF call. The set and the QStringList belong to the caller, and the only locals in the walk are plain ints and a pdf_obj pointer.

To see what MuPDF worked around, I point the warning callback's user data at a QStringList while opening and while drawing. Then I flush warnings and reset the pointer to null. Repair warnings go into the damage message, at most three of them. Drawing warnings are de-duplicated into a new problems field on Bitmap. Before drawing, a page whose /Contents is neither a stream nor an array of streams throws "its content is missing from the file (the file is truncated or damaged)". That is the truncated-file case the tail check tried to cover. A page with no /Contents at all stays blank by design.

The constructor has a leak. It assigns m_doc and then throws, but a constructor that throws never reaches its destructor, so the document is never dropped. I will drop it before each refusal and assign m_doc only once the file is accepted. A repaired file with no pages gets its own message. Opening also has to refuse anything that is not a regular file, because opening a FIFO would block. The current isDir test does not cover that.

The outline currently goes through fz_load_outline and a recursive conversion. Any failure throws away every bookmark, and the comment I am writing records that the loader leaks the part it built when it fails. I will use the outline iterator with an explicit stack of child vectors instead. Depth is capped at 64 and the total at 100000 entries, so a looping outline ends. Whatever was read before an error is kept. Destinations are resolved through pageOfLink on the entry's URI, so pageOfLocation goes away. Huge but finite boxes also need handling. A media or crop box with non-finite sides, or sides beyond 1e30, falls back to the default or is ignored. displaySize shrinks the longer side to kMaxPageSide, keeping the shape. kMaxRenderPixels moves to the header, next to a fit helper for callers.

Tests should cover these cases. A page tree with a loop and one with a lying /Count should give the right count plus a damage entry. A file with a cut-off page stream should open, and only that page should throw. A FIFO should be refused without blocking. A cyclic outline should return. A huge MediaBox should report a clamped size. A sound file should report empty damage.